The graph window should be reachable from the main Odavo window, but the graph code's year-list type and helper carry generic names. These could collide with similar names elsewhere in the shared namespace once graphs are built into the application. The names should become unambiguous, with unchanged behaviour.

The graph domain declares a `YearList` struct and `MakeYearList` in namespace odavo. The helper returns the years found in the vehicle's files, or the current year alone when there are none. It selects the current year when listed, else the last. Now `ConnectGraphCommands` is being hooked into `RunOdavo` next to the options and report commands. That puts the graph code in one program with modules that probably also deal with year lists, such as the options window. A bare `YearList` in the shared namespace is likely to clash or read ambiguously. I prefer a Graph prefix over a nested namespace, because it matches `GraphFileMonths`, `GraphInterval` and `GraphDomain` nearby.

The rename has to reach the header, the definition and every caller. The graph window code probably calls it and still needs a check. The test keeps pinning the same behaviour under the new names. {2001, 2003, 2004} with 2003 selects 2003. {2001, 2003} with 2004 falls back to the last year, 2003. An empty list yields just 2004, selected.